Scanning the print-job folder does more work per job than it needs to. Each job file is opened and read twice, and duplicate detection formats and compares date text. Scans should get faster while still finding the same jobs, machines, submit times and duplicates.

Today GetPrintJobs calls ReadJobLines(path, 6, &readable) to check the machine name on line 6. It then calls GetNextPrintJob(path), which reads the same file again, this time 22 lines. I want to read the file once, with the full line count the parser uses, and pass those lines in. So I'm adding a GetNextPrintJob overload that takes the lines. The path-only form stays and delegates to it. The line helper already returns false when a file has fewer lines, so short files still work.

JobExists compares SubmitText strings, which means formatting every held job. Rounding SubmitDT to whole seconds gives the same equality. SubmitText should emit the normalized form directly. CDate::Parse walks a list of general formats. I'll give it a strict fast path for the monitor's own M/D/YYYY form and fall back to the formats otherwise. Tests should reject 2/30, "13:00:00 PM", an "XM" suffix, two-digit years and trailing junk, and accept forms with no seconds or no time.